The fuzz target for the movie correction calls SourceFacts::measure but throws its answer away, so it cannot catch a frame rate that comes out infinite, negative or absurd from odd packet times. The command-line builders write these rates out, and an infinite rate would appear as "inf". The fuzzer should fail whenever a measured rate leaves a finite, bounded range.

Today the target reads the input as both MediaInfo's report and FFprobe's answer. It corrects two movie records, an identified one and a bare one, with MovieCorrection::apply, and then calls SourceFacts::measure on the chosen picture only for coverage. Nothing looks at the result. The measuring code is being reworked to gather steps per stretch and to drop any step shorter than one over kFastestRate (1000). So this is the moment to have the fuzzer check that promise.

After each measure I keep the facts and test frameRate and fastRate. Each must be at least 0.0 and at most 1000.0, or I call __builtin_trap. I write the test as a negated conjunction so that NaN fails as well, since NaN compares false both ways. Zero is allowed because a picture that was not measured probably leaves the rate at zero. The bound 1000.0 matches kFastestRate. I also extend the header comment to say the rates stay finite and bounded.